The vehicle restriction tables can only be filled by the GML reader they build inside themselves. Even an empty table needs a walk state and a superseded-id set to construct. That makes it hard to fill restrictions from any other source, or to test the table alone. The record-writing call is also tied to the conversion settings type, not the network options. I want a plain table that can be constructed empty and filled through a public call, with the smallest-value-wins rule and the unit handling unchanged. The Highways GML reading should work exactly as before.

Today `TVehicleRestrictions` owns a private nested `TReader`. Its constructor takes `TWalkState` and `TSupersededIds` only to pass them to that reader. The pipeline reaches the reader through `Reader()` and clears its key with `Reset()` before every file. The reader collects the `net:element` key, the `tn:measure` value and the restriction kind. On `Flush()` it checks `ChangeRuleAdmits` and calls the private `Store` with the measure already converted by `Hundredths`. So the storage rule, where the smallest value of a kind per link wins and is tracked by a bit in `Stored`, can only be reached by feeding XML. The table's lifetime is also bound to the walk state.

I want to split data from parsing. The table becomes default-constructible and stays non-copyable. It gets a public `Add(Kind, RoadLink, Measure)` that takes the measure in the source unit. The reader becomes its own top-level class, `TVehicleRestrictionReader`, built from a table reference, the walk state and the superseded set. It keeps `Reset()`, `OnNode`, `OnAttribute`, `Flush` and `HonoursOperations()` returning true. I could have made `Store` public and left the reader nested. But the constructor would still need the walk, and every caller would have to convert to hundredths. Moving `Hundredths` into `Add` keeps the unit conversion in one place. The turn restriction data is being split the same way, into an `AddConnectingNode`/`AddTurnRestriction` surface plus separate readers. Doing both keeps the two parts consistent.

Because `Add` is now public, the kind is no longer guaranteed to come from `RestrictionKind`, which returns 0 through 7. The bit is computed as `1U << Kind` and the value array is indexed by kind. So `Add` folds any kind below 0 or above 7 into 0, the slot for unknown kinds, instead of shifting or indexing out of range. The reader's odd persistence stays exactly as it is. `Measure` and `Kind` keep their values until a later feature sets them, and only `Key` is cleared after a flush or by `Reset()`. Flush still does nothing when the key is empty, and with several `net:element` references the last one wins.

I am also reworded the meaning of `Present()`. It no longer says "a restriction file was found"; it now says the product holds restrictions at all. That fits a table that may be filled without files. `AppendValues` switches its settings parameter from `ConversionSettings` to `TNetworkOptions`, and the include changes with it. It still reads `itnStyle` and `restrictionFormat`, so I need to check that those fields exist on the options type with the same meaning.

Outside this header, the pipeline has to change. It should construct the table with no arguments, construct a `TVehicleRestrictionReader` next to it, and pass that reader to the walk instead of `Reader()`. It must call the reader's `Reset()` before each restriction file where it used to call the table's. Any code that passes conversion settings to `AppendValues` needs the network options instead. I should search for remaining uses of `Reader()` and of the old constructor signature.

Tests can now use the table directly. Adding two values of the same kind to one link should keep the smaller one, and the stored value should be in hundredths of the source unit. Kinds outside 0..7, such as 9 or -1, should land in slot 0. Link lookup should ignore letter case. `StoredValue` should be empty for an unknown link. `MaxHeightInches` should truncate centimetres divided by 2.54 and return 0 when no height is stored. A reader-level test should confirm that a superseded key is rejected, and that a feature with no `tn:measure` reuses the previous measure as before.